The CPU road probe only stops a window too large for memory by running out partway through its allocations and printing "not enough memory". That happens only under `ulimit -v`. On an ordinary machine an oversized window can be killed or take all the machine's memory instead. The probe should check what a window needs before it allocates anything frame-sized, using the same limit the render tool uses. It should refuse a window that does not fit, stating the need and the limit. A `--max-memory` option should let the user set that limit.

Today the probe refuses a bad look, size, thread count or frame count with exit 2 and no figures. Its test also pushes one more case in unsanitized builds: 16384x16384 under `ulimit -v 2097152`, which is expected to end with exit 1 and "not enough memory for a 16384x16384 window of 16384x16384". That case relies on an allocation failing partway through. It only works when an address-space limit is set, and even then the message names neither what was needed nor what was available. Without a ulimit, an overcommitting machine can hand out the memory and then kill the process or swap. That is exactly what a benchmark probe should never do.

The render tool already solves this. It counts a stage's buffers against a limit made of what the machine, `ulimit -v` and the cgroup leave, or `--max-memory` if given. It refuses up front, naming the need and the limit. I'd rather have the probe use that budget code than keep a bad_alloc catch or invent its own reading of the limit. That way the two tools agree on what the limit is and how it is reported: "(--max-memory); give --max-memory to change the limit", or "(address-space limit … less …)". The probe gains a `--max-memory` option. A value it cannot parse is a bad command line (exit 2), with the message "--max-memory must be a number of bytes, optionally with K, M, G or T, not '1x'". That probably reuses the render tool's size parsing, which I still need to check.

The count has to cover every buffer the probe holds at once, or the refusal is a guess. For the default look on the C++ backend there are ten window-sized float RGBA buffers:
- the frame's test card
- the card cut to the window
- the output
- the pass runner's four intermediates
- pass 1 and pass 2 read back
- the timed passes' scratch

At 64x64 each buffer is 64 KiB, so the total is 640 KiB. The halo look also reads back halo V, which makes eleven buffers. When `--full-width`/`--full-height` are larger than the window, the card is frame-sized, not window-sized. For 16384x16384 that card alone is 4 GiB. OpenCL keeps a device buffer for each of its eight slots in place of the four intermediates, giving fourteen windows.

The boundary matters. A need equal to the limit must run, so 640K passes and 639K is refused. The refusal message names the window, adds "in a frame of WxH" when the frame is larger, and prints the need rounded the way the budget prints it, such as "1.4 GiB" for the halo case and "640 KiB" for the small one. On a refusal the probe must print nothing to stdout, since nothing was run.

In the test, the first case list no longer grows, so it becomes const. Its comment drops the out-of-memory sentence and now covers the memory limit as a command-line refusal. The ulimit prefix stays, so the parse refusals are still checked under a limit. A new test pins the behaviour down:
- 64x64 at 640K runs and prints its "look default, window 64x64 of 64x64" line.
- 639K is refused.
- The halo case at 4096x2048 needs 1.4 GiB.
- The large-frame case needs 4.0 GiB.
- OpenCL at 4096x4096 needs 3.5 GiB.
- In unsanitized builds only, 8192x8192 under a 2 GiB `ulimit -v` needs 10 GiB and names the address-space limit. A sanitized build cannot start under an address-space limit.

For each refusal the test checks exit 1, the need, the limit text and an empty stdout.

The probe's header comment should say the same: exit 2 for a command line it cannot run, and exit 1 with need and limit when the window is counted and found too large before allocation.